Double-clicking on empty space in an icon or list view (a spot with no item under the pointer) reports one click too many: the script gets an extra click along with the double-click. A double-click on empty space should give the same events as a double-click on an item: the first click, then the double-click, and nothing more.

Today `mousePressEvent` sets `leftDown_` or `rightDown_` whenever the left or right button goes down. The release handler, which I still need to check, probably turns that flag into a click. `mouseDoubleClickEvent` clears both flags and then calls `Base::mouseDoubleClickEvent`. When there is no valid index under the pointer, Qt's item view handles a double-click by passing it to `mousePressEvent`. My override then sets the flag again, and the release that follows reports a second click. Over an item, Qt does not make that call, so the bug only shows on empty space.

I don't want to copy Qt's index test into my code. I'll add a member `inDoubleClick_` instead, set it only for the length of the base call, and have `mousePressEvent` leave the flags alone while it is set. It still forwards the press to the base class. The base call can destroy the widget, so I check `alive` before I clear the flag. A right-button double-click must clear it too, so I only test for the left button after clearing. A test should double-click on empty space and expect one click followed by one `doubleClicked`, for both the left and the right button.